The saturation filter processes whole rows using per-call tables and blocked passes, but nothing checks that those row passes give exactly what the colour model's per-pixel saturation function gives for the same pixel and amount. The existing tests cover progress reporting, abort, the busy hook and refusals, not pixel values across the domain. I want tests that compare every 8-bit colour, and a broad spread of 16-bit pixels, against the model's per-pixel result at several amounts and image widths. A one-off mismatch in a table entry or a block tail would otherwise ship unnoticed.

The tests for Saturation look at behaviour around the pixels: where progress reports fall, abort, the busy hook, and the refusals that leave the destination empty and never call the callback. The rows themselves run through per-call tables and passes that work on blocks of pixels. The model in colour_model.h has a per-pixel definition, ScaleSaturation8 and ScaleSaturation16, and the row code is meant to reproduce it exactly. Right now nothing holds it to that. An off-by-one table entry, a rounding slip at one colour, or a mistake in the last partial block of a row would go unnoticed unless one of the few hand-picked colours in the reference checks happened to hit it.

I'll compare the row output pixel by pixel against ScaleSaturation8 and ScaleSaturation16 themselves, not against a separate reference. That is the definition the rows claim to implement, so equality with it is the property I care about. Any drift in the model then shows up as a mismatch here, not as two copies quietly disagreeing. For 8 bits the domain is small enough to cover completely. I'll build one Rgb24 image that holds every colour once, with a width of 1531, which does not divide evenly into the rows' blocks, so every row ends in a partial block. The height is (1 << 24) / 1531 + 1, so the last row runs past 2^24 and the colour counter is masked to wrap back to zero. Samples are stored blue, green, red, which is how I read them back before calling the model.

For amounts I'll use -250, 40 and 1000. The intent is to cover an amount that pushes S' down to -100, one that keeps it within range, and one that holds it at 100. Each runs through Saturation with no callback over 0 to 100, and the call has to return 1. With more than sixteen million pixels per amount, a plain EXPECT on each channel could flood the log. So I'll stop at the first mismatch with FAIL and print the amount and the source colour as r,g,b.

The 16-bit domain is too large to cover fully, so I'll sample it. Samples come from marlo::test::Mix and are mixed with special values: 0, 1, 32767, 32768, 32769, 65534 and 65535. Some channels copy the previous channel to make ties, and greys and equal maxima are exactly where a hue or chroma branch can diverge. Widths of 1, 2, 17, 511, 512, 513 and 1031 sit around the 512-pixel block, covering under one block, exactly one, one past it, and two blocks plus a tail. Amounts run from INT32_MIN through -250, -100, -1, 0, 40, 100 and 1000 to INT32_MAX, so any clamping or overflow in the table setup has to match the model at the extremes. Here ASSERT_EQ per channel is affordable, with width, amount and x in the message.

The HSL enhancement tests get the same kind of check against Pixel8 and Pixel16, since its 16-bit rows move to a padded lattice copy. This file only needs the colour_model.h include, plus the existing test_support helpers MakeImage, Mix, Sample and SetSample.

What the tests pin down is exact equality, channel by channel, between Saturation's row output and the model's per-pixel function. That covers the whole 8-bit domain at three amounts and the sampled 16-bit set at nine amounts and seven widths, with block tails and ties included.